When a game config sets bracket_name_mode to 3, the config command accepts it without complaint, yet that value has no effect in the engine. Authors should get a warning that bracket_name_mode 3 does nothing, while mode 2 stays quiet. The build should still succeed either way.

The config command already warns about at least one setting the engine quietly changes: the save layout that the engine makes smaller. bracket_name_mode is not checked in the same way, so an author who sets it to 3 gets no hint that it has no effect. I want to give this value the same treatment. I report "warning: bracket_name_mode 3 does nothing" and still exit 0, because the config is valid and only pointless, not wrong. I will follow the pattern of the save-layout check and not refuse the value outright. Refusing it would break configs that work today.

The test writes game.cfg once with mode 2 and once with mode 3 and runs emaki-make config each time. Both runs must exit 0. The warning must appear only for 3. Mode 2 is the control case, so a warning that fires for every value cannot pass. I have not checked which other values are meaningless, so the check and its message should probably come from what the engine actually reads for each mode.